When a content list or an M3U playlist is fetched, the response is written to the on-disk cache synchronously on the UI thread. With large answers of tens of megabytes, the kernel takes tens of milliseconds to accept the write, and the interface stalls for that long. The cache write should stop blocking the UI thread and, for the playlist, should overlap with parsing. Caching has to stay reliable: a failed write should only produce a warning, and the box must never be left in a half-written state.

Right now loadList calls box->putBytes(saved.key, body) and ignores the result. parseM3U encodes the playlist on a worker through QtConcurrent, but then calls putBytes on the coroutine's own thread. Every byte therefore reaches the file while the UI thread waits. The box is single-threaded, so I can't just move putBytes onto a worker. The box is gaining a split API for this: startPutBytes prepares the frame on the box's thread, the returned BoxPendingWrite's run() may go to any thread, and finishPutBytes applies or undoes the write back on the box's thread.

I'll add a small helper coroutine, storeBytes. It calls startPutBytes, drops its own copy of the bytes (the pending write already holds what it needs), runs write->run() through QtConcurrent::run, co_awaits that, and then calls finishPutBytes. A failed finish becomes a qWarning naming the key, which replaces the silent (void) discard. Because the coroutine resumes on the awaiting context, finishPutBytes lands on the box's thread as the contract requires.

In loadList I simply co_await storeBytes before finish(). In parseM3U the write and the parse should overlap, so I keep the task in a std::optional, start it right after encoding, and co_await it only after the parse completes. It has to be awaited on every path out of the coroutine, including the early return when the catalogue doesn't decode; otherwise the unfinished write is left for the box to settle later. Small values just go through putBytes at once inside startPutBytes, so run() does nothing for them. The box tests cover reads of the old value until finish, other writes waiting behind the pending one, and a failed write leaving no trace. Here it's enough to check that both caches still read back after the new path.